The daily visits chart becomes unreadable over long periods. When a long range of days is plotted, each bar is narrowed to a fraction of a pixel by its fixed gaps and fades away. Over a long range the bars should fill their slots and read as a solid area. Short ranges should keep their spaced bars.

DailyChart gives each day a slot that is kSlot units wide. It always draws the visits bar at x + 1 with width kSlot − 2 and the visitors bar at x + 3 with width kSlot − 6. With a 10-unit slot, two units of the slot are always margin beside the visits bar. Over many days the SVG is scaled down, so these already thin bars shrink below a pixel and fade into near-invisibility. I could shrink the margins in proportion to the day count, but that still leaves slivers. Instead I keep the gaps for ranges of up to about a quarter and drop them entirely beyond that. I set the threshold at 92 days, inclusive. Above it, both the visits and visitors bars span the full slot.

The test should use 93 days, just past the threshold. It should check that there are 93 visits rects, that the second one starts at x="10", and that its width is "10". Existing short-chart tests probably still cover the spaced layout, so their expectations should stay valid. It may also be worth adding a check exactly at 92 days to confirm the spaced layout still applies there.